Reading a DXF file today is all-or-nothing. Some files from the wild carry a value that breaks its class's rules, such as a bad lineweight or linetype scale, a wrong count of following items, or a vertex the polyline refuses. Others are cut off partway. Any of these makes the reader refuse the whole drawing with an error naming the line.

Users need an opt-in recovering read. It should repair what it can, drop only the record that cannot be kept, and keep everything read before a damaged or truncated tail. Every repair must be reported, so nothing changes silently. The default strict behaviour stays as it is.

Right now every breach goes through `failAt` and becomes a `DxfError` carrying the line. This covers an `OdError` thrown while a field is set in `readField`, an `OdError` from a record's finish in `readRecord`, a declared count that disagrees with the items that follow, and an `OdError` from `sequence.append` in `readSequence`. `read()` loops over sections and then finishes the database: `ensureStructure`, the handseed, drawing extras, and undo recording. Any error skips all of that, so there is nothing partial to hand back. The entity classes are starting to enforce their rules through `dxfChecked` field setters and `dxfCheckData` finishes. That makes more real files trip these paths, so strict-only reading gets worse over time.

I want to add a `recover` flag on the `DxfFileReader` constructor, defaulting to false so existing callers keep strict behaviour. The top-level read functions take a `DxfReadOptions` that passes it through. Recovered repairs need their own log, `m_recovered`, because they are individual and `DxfRepairLog` groups lines by kind. `repairs()` returns the log's lines first and then the recovered ones.

Damage can be handled at three levels.

- **Field.** A value the setter refuses is replaced by the field's own `defaultValue`, set through the same setter. The repair line names the record, the field name and group code where known, the quoted trimmed value and the reason, then "set to" with the default formatted shortest via `to_chars`. That means capturing the value text before the switch parses it. If even the default is refused, I note a drop reason instead.
- **Record.** A finish or `checkData` failure on an entity, or a pending drop reason, lets the record be read whole and added. It is then erased and reported. Reading the record whole keeps the tag stream aligned, and erasing after `addObject` takes the entity's sequence items with it, because `readSequence` has already run. For non-entities, such as table records and objects, I still fail, since dropping them could leave dangling references.
- **File.** I split the loop into `readSections()` and wrap it in `read()`. A `DxfError` under recover becomes one line giving the number of entities kept, and then the normal finishing runs, so the database is still structurally complete.

Count mismatches under recover keep what actually follows and say so; nothing is dropped for them.

`m_dropReason` is per record, so `readRecord` clears it at the start and moves it into `rec.dropped` at the end. Only the first reason is kept, hence the empty checks. A vertex whose append fails inside `readSequence` gets its own drop reason. Before erasing it I have to release the open owner pointer, because the owner is still open for write and erasing the vertex may need to touch it. `m_entitiesRead` is incremented in `readEntity` after `addObject`. That count includes entities later dropped, which I accept as "read before it". Sequence items read in `readSequence` are not counted. The `DxfError` rethrow in `readRecord` stays, so tag-level syntax errors still unwind to the top-level catch and truncate rather than being swallowed per record.

Tests should cover several cases:

- Strict mode still refuses with the same line number.
- Under recover, a lineweight outside the allowed set becomes -1, with a repair line quoting the bad value and the field.
- A bad linetype scale becomes 1.
- A text failing `checkData` is absent from model space and reported as dropped.
- A polyline vertex the owner refuses is dropped while the polyline survives.
- A file truncated mid-ENTITIES opens with the earlier entities present and one line giving the count.
- A count mismatch keeps the actual items.